The game runs, but several basics are still missing. It makes no sound, and the music, effect and voice volume settings do nothing. Scene changes cut straight to the next picture instead of crossfading. An open IME keeps catching key presses outside the save/load screens, where only typed names need it. There is also no way to see the frame rate or where each frame's time goes, which makes pacing problems hard to diagnose. The game should play its menu sounds at the configured volumes, crossfade between scenes, and close the IME on key presses outside the save/load screens. Frame statistics should be available on request with --show-stats.

Right now CGame only has comments where these pieces belong. The member list reserves a spot for the sound-device owner and another for the screen crossfade. It also mentions an IME key listener that would come first. ApplyConfig changes the display mode and then stops. Its comment says the group volumes should reach the twelve menu channels, but nothing sends them. Main fills nothing; it only notes that the crossfade should black out the back buffer. The loop calls Move and Draw with no transition step, and CBlackScene paints straight into the presenter's back buffer. The bridge scene sends its scene request on the first Move. So every scene change is a hard cut.

Now that the platform has an audio device and mixer, I can fill these slots in. I add a CGameSound member built right after the presenter, from the window handle and the app's timer service. GetApp() can be null, so I pass a null timer service in that case. The constructor then preloads the system sounds. ApplyConfig reads the music, effect and voice volumes from the config store and hands them to the sound object in one call. Setting each channel from inside the game object would spread the group-to-channel mapping around. GetChannel exposes the twelve channels for the scenes. The play scene's stage volumes still have to wait for that scene to exist.

For the crossfade, I target the CSurfaceTransition at the presenter's back buffer in the constructor body, where the presenter already exists. Scenes should draw through GetDrawTarget and not the back buffer directly. While a fade runs, the draw target is the new picture's copy. So CBlackScene, the bridge scene's Init and the initial black fill in Main all switch to the draw target. In the loop, Step runs right after the scene manager's Move, and Update runs right after Draw. The fade then advances even on frames whose drawing is skipped, and it is only composed when something is drawn. The bridge scene waits while a fade is active, then starts one and sends its request. It keeps a flag so it never starts a second fade. The restore-and-redraw path for a failed present stays as it is.

For the IME, I use a forwarding listener as the first member and register it with CAppManager in the constructor. The destructor unregisters it before anything else is torn down, so no message reaches a half-destroyed game. On WM_KEYDOWN outside the text scenes, it closes the IME if the host reports it open. It always returns 0 so the key still goes on to the normal input path.

The statistics are meant to cost nothing when they are off. I wrap message processing, move, draw and the end-of-frame sleep in a small helper that times a phase only if a statistics object exists. Message processing has to move into a lambda, so the while loop becomes a for loop that breaks when processing reports the end. The statistics are drawn on the view after the transition's compose step and before the present, so they sit on top of the finished frame. Turning them off frees both the statistics and the view. The run observer turns them on from the new --show-stats option, and the host needs the mixer and an audio output opened. I also add a headless --audio-out option for capture.

To test this, I would run the headless build with --frames and --screenshot. That pins down that the first screen is black and that a bridge scene yields a blended frame during a fade and not a cut. With --audio-out, I can check that the mixer receives system sounds and that changing the config volumes changes the levels. I also need a test that a key press closes an open IME in ordinary scenes but leaves it open on screens 7 to 10. Finally, with --show-stats, the frame should run normally and the overlay should disappear when the statistics are switched off.